When a local agent process exits while one of its sessions is still active (or unknown), the session stays active until something else happens. Examples are a crash, a kill, or the terminal closing. The display keeps showing work that nobody is doing, and subagent sessions linger with it. While the service runs, sessions on this machine whose agent process is gone, or whose process id now names another process, should end promptly, together with their active descendants.

Today there is `reconcileUnverifiedActiveSessions`, which checks sessions against process liveness. Its header comment describes it as sparing waiting sessions, and it appears aimed at a restore pass rather than the live loop. I want a routine the display service can call periodically and when a hook wait is gone. It takes a `stillRuns` predicate over an `AgentOrigin` and a `now`. It walks `ordered` and skips inactive sessions, sessions with no origin or no process identifier, and remote sessions, since a process on another host cannot be looked up here. A parent and its subagents often share one process, so I cache the answer keyed by pid plus `processStartedAt`. The start time tells a reused id apart, and the cache means the predicate runs once per distinct process.

For each ended session I complete a copy with `AgentState::completed` at `max(now, updatedAt)`, so time never runs backwards. I clear its pending replies, record it, and complete its active descendants at the same date. Then I commit once, reassigning attention as the other paths do. I return only the top-level ids, which the caller can log. Tests should cover: a dead pid completing the session and its children; a shared pid being asked once; remote or pid-less sessions left alone; a live process left active; and the completion date being clamped when `updatedAt` is later than `now`.